When Skip is pressed during a scan, the "stop the scan?" question can be outrun. On a fast clock the scan keeps counting while the question is up, and it can even finish before the user answers. The result is counts found after the question, and figures on the page, the side bar and the box that disagree. While the question is up, the scan should hold where it is. Answering Yes should end it with nothing counted after the question was asked.

Today `pausePoint` returns at once unless `paused_` is set. The Skip prompt does not touch the run, so the worker keeps counting and may end the run under the question. I could reuse pause for this, calling `pause()` when the prompt opens and `resume()` when it closes. But then answering the question would clear a pause the user made separately, or a resume would let the run go on while the question is still up. So I'm adding a separate atomic flag, `askingToStop_`, with `setAskingToStop` and `isAskingToStop`. `pausePoint` will hold while either flag is set and still emit `holdBegan`/`holdEnded` around the wait. It also still bails out when the controller goes away, so a question never pins a dying run.

Popups must set the flag when the skip prompt is shown, only if the scan is running, and clear it whenever the prompt is removed, whatever the answer. Tests should cover three things. First, a Skip at a very fast time scale still asks and holds the scan. Second, Yes then ends it stopped, with later categories reading Skipped and uncounted. Third, the page, side bar and box counts agree at every step of the run.